When the panel is installed on a Pocket PC, the Today item's values are written without checking whether each write worked. Installation then reports success even when the Today screen has no usable item for the panel. A failed write of the item should make the install fail with the underlying error and a readable text naming the value that could not be written, the same way a Smartphone scheme failure is reported today.

Right now TodayAddItem writes Type, Options, Selectability, Order, DLL and Enabled with SetDWORD and SetString, ignores every result and always returns 1. InstallOnHome calls it on Pocket PC and then returns S_OK, so only a Smartphone scheme failure ever reaches the caller. I want TodayAddItem to return an HRESULT and take the same optional SchemeFailure pointer that InstallOnHome has. It stops at the first value that fails and returns HRESULT_FROM_WIN32 of that status. It also fills in the failure text with the item's name, the value's name and the system message. On failure it skips the wait and PostHomeSettingChange, because a half-written item should not be announced. InstallOnHome then returns that result directly.

I leave TodayInstall and CloseOrderGap tolerant of failed writes. They only shift the other items' order and look, and the panel's item still goes on the screen, so I document that choice instead of failing. The header comments need updating to match. A test should force one value write, for example "DLL", to fail. It should check that InstallOnHome returns the mapped code, that the text names the value, and that no change is broadcast.